Exported logs do not say which instrument recorded them. When sessions from several detectors are exported together to CSV, GeoJSON or GPX, the rows, features and tracks cannot be told apart by instrument, so anyone merging or auditing the files has to work it out again by hand. Every export format should carry the instrument's name for each session whose instrument is known. When no instrument is known, the output should stay exactly as it is today, with no empty instrument column or property. GPX output must remain valid GPX 1.1.

Today ExportSessions takes the sessions, a format and a LogFilter, and nothing in its output identifies the instrument. The existing tests call it with three arguments. I want to pass in a fourth argument, a QStringList with one instrument name per session, and defaulting it means the existing callers and tests keep working unchanged. I am choosing a list that runs parallel to the sessions over a field on SessionValues. The name comes from the dump or device the sessions were read from, not from the record values, so the caller already holds it and the value model stays untouched.

"Known" needs a clear meaning. An empty list and a list of empty strings should both mean that nothing is known. In that case CSV gets no "instrument" header, GeoJSON properties get no "instrument" key, and GPX gets no <src>. A dump's file names no instrument, and I don't want a column that is blank on every row. The new test checks both of those shapes for CSV and the absent case for GeoJSON and GPX.

In CSV the column goes third, right after the session, so a reader sees which session and which device before the values begin. The name is free text, so it should go through the same text-field handling as the other text cells. A name such as "=Van 2" then comes out with a leading apostrophe, the way the existing quoting treats text that a spreadsheet would read as a formula. GeoJSON is not opened by spreadsheets, so its property keeps the name exactly as given. Every row of a session carries that session's name, and so does every feature.

GPX 1.1 already has an element for where data came from: src. Its place in the schema's element sequence is after desc, or after name when there is no desc. A src anywhere else makes the file invalid, so it has to be written at exactly that point in each wpt and in each session's trk. I will probably need to check the writer for any optional elements between name and desc, so that src never lands before them.

The test should use two sessions with different names, one of which starts with "=", and check three things. In CSV it checks the column index, the value on every data row, including the escaped one, and that the column is gone for both kinds of "unknown". In GeoJSON it checks the property on every feature. In GPX it walks the XML and asserts that each src directly follows desc or name, that waypoints and tracks carry the right names in order, and that the document parses without error.